Each view's state lives directly on the shared per-tab view struct. The sunburst's fields sit at `tab.view.sunburst`, and its hover fades reuse the treemap's `hover_fades` map. The results body picks a draw function from a hard-coded switch, and the third view mode is called `Pyramid` even though it draws the lists. Adding or changing a view means touching several unrelated files. I'd like each view to own its own state behind a common view interface, with the mode named for what it shows. The sunburst tests must keep passing against that arrangement.

Today the sunburst keeps everything on `tab.view.sunburst`: params, arcs, legend, legend offsets, hovered node and `built_for`. Its hover fades are not its own, though. The tests check `tab.view.treemap.hover_fades` after hovering an arc, so two views write into one map. `draw_results_body` switches over `ViewMode::Treemap`, `Sunburst` and `Pyramid` and calls `draw_treemap`, `draw_sunburst` or `draw_lists`. The filters-changed path clears `tab.view.sunburst.built_for` by hand, and another path sets `tab.view.lists_dirty`. Every shared place knows the private fields of every view, which is the coupling I want gone.

I plan to put each view behind one interface that `tab_view(tab, mode)` returns, with a `draw` method, so the results body makes a single call instead of switching. Shared code that needs to invalidate views will call broad helpers. `views_rebuild` is for the filter change and `views_stale` is for when kept changes are taken up, so no caller reaches into a particular view. I considered keeping the struct fields and adding a virtual dispatch on top. I rejected that because callers could still poke `tab.view.sunburst` directly, and the next view would bring the same sprawl.

With the sunburst's state owned by its view object, tests can no longer name a plain member path. The test header needs an accessor, `sunburst_state(tab)`, declared near the sunburst view. The test file therefore includes `gui/views/sunburst/sunburst_view.h` and also `gui/shell/app_state.h`, since it no longer gets that through the old state struct. Each sunburst view keeps its own hover fades, so the hover test should read `sunburst_state(tab()).hover_fades`. Reading from the treemap would now check the wrong map. That is the behaviour to pin down: hovering an arc lights the sunburst's fade for that node, and moving to the centre clears both `hovered` and the fade.

I'm also renaming `ViewMode::Pyramid` to `ViewMode::Lists`, since that mode draws the lists. The guard in `draw_results_body` that skips the "no matches" screen for the lists view follows the rename. The view-switching test then cycles Sunburst, Treemap, Lists, Sunburst. It must still show that leaving and returning keeps `current`, the legend offset and the entered folder's arcs. It must also show that showing the treemap leaves nothing hovered in the sunburst, which is worth keeping now that clearing hover belongs to each view.

`ui_language.h` is moving from `gui/shell` to `gui/base`, along with `context_store.h`. Every includer needs updating, this test and the dialog and rename tests among them, so the lower-level code stops depending on the shell. In the scan-finishing code I'll pull the "scan complete" toast into its own function so an import can reuse it. Opening a history entry will hand a finished tree to one routine instead of assigning a dozen tab fields. I still need to check that this routine resets the views the way `reset_for_new_tree` plus `mark_layout_dirty` did.

The tests should keep their expectations unchanged apart from the path to state. Showing the sunburst over an unchanged treemap area still builds the rings and a three-row legend. A folder click enters it and rebuilds the arcs at depth one. The legend scrolls and drags within its bounds. Any drift here would mean the move changed behaviour, not just ownership.